A save replaces the settings file by first writing a work file beside it, then removing the old file and moving the work file into its place. If the process stops between the removal and the move, only the work file is left. The next read or save then finds no settings file, and the user's whole configuration looks lost even though a full copy is sitting beside it. Every reader and writer should take back a complete leftover work file before doing anything else. A cut-off work file must stay where it is and must never become the settings file.

A save goes through the work file named after the settings file with "_new" appended. The nearby test already pins down that a missing file is never replaced by a geometry save. So when the settings file is gone and only the work file survives, I expect the current code to treat it as an absent file. ReadParameterFile and LoadParameterFile fail, SaveGeometry reports kNoFile, and the leftover work file is probably ignored. The user's settings are then stranded in the work file.

Recovery should sit in one shared place that ReadParameterFile, LoadParameterFile, SaveGeometry and SaveAccountToken all pass through before touching the file. Otherwise some entry points would recover and others would not. The simplest approach would be to move any leftover work file into place, but that is wrong. The work file is also what gets left behind when a save is cut off while writing it, and promoting that would replace the settings with a truncated copy. Checking only for the "--EOF--" end marker is not enough either, because a file can carry the marker and still have a block left open. So a work file counts as complete only if it has the end marker and every block in it is closed. Anything else stays untouched, and the call behaves exactly as if there were no file.

There are three shapes of incomplete file to think about. One is cut off mid-block with no marker. One has all blocks closed but no marker. One is cut off mid-block but has a marker appended. In each case SaveGeometry must still return kNoFile, must not create the settings file, and must leave the work file byte-for-byte as it was.

The test runs each of the four readers and writers against a missing settings file with a complete work file beside it. It checks that the call succeeds, that the work file is gone, and that the settings file now holds the host name line and the end marker. It then feeds the three incomplete shapes to SaveGeometry and checks the refusal and the untouched work file. The test needs the functional and vector headers for the table of callables.